When an allocation fails while the redraw code handles a timer message, we have no test showing what happens. It is unclear whether it crashes, leaks, or leaves the display broken for later messages. What we want is that a failed allocation costs at most what that one message would have drawn, and the next message draws the full text again. That matters on low-memory phones.

The layout tests in this file already play a script against a RedrawPhone and compare the drawn frames with expected lines. Failure injection through "fail alloc N" can also be driven from a script. Nothing here yet pins down how drawing behaves when one of those failures lands inside a tick. The failure could hit the buffer for the drawing text or a line's field record. Either way, the message handler should give up cleanly for that message only, and it should not leave state that corrupts later frames. Whether the handler does this today still needs a look. If a test fails, the fix probably belongs in the drawing path.

The test I have in mind uses three names and loops the failing allocation index from 1 to 8 across the first two ticks. Then it sends "fail alloc 1000000", a count that is never reached, to take back any failure that has not fired yet. The third tick then has everything it asks for. The first two frames may be partial, so I only require that each line they contain is one of the expected lines; std::find over the full set does that, which is why the file now includes algorithm. The third frame must equal the full text exactly. I assert exactly three frames, which means a failed message still produces a frame. Leak detection is probably handled by the harness.